The test that checks whether a label's caption is drawn whole looks at the wrong column. It checks the grabbed image's last pixel column, but a label clips its text at its contents' edge, not at the image edge. A caption with a right contents margin can therefore lose the ink of its last letter and still pass. The check should catch real clipping, so that captions such as "Use &Template" show their last letter in full.

Today the QLabel overload of Shows_Whole grabs the label and scans the rightmost column of the image, `image.width() - 1`, for anything other than the background colour taken at (0, 0). A label paints its text only inside its contents rect, though. Once it has a right contents margin, the pixels at the image edge sit in the margin and stay background even when the glyph is cut at the contents edge. That is exactly how Label_Use_Template is set up now, with `setContentsMargins(0, 0, 2, 0)`. The test passes while the last letter's ink may still be clipped, so I scan `label->contentsRect().right()` instead, which is the column where clipping actually happens.

With the check corrected, the margin no longer hides anything, and a margin is the wrong fix anyway. In the schedule frame I replace it with a minimum width of `sizeHint().width() + 3`, which should widen the contents area itself. The remaining text comparison in the function, after `&` is removed, stays as it is. A test should fail for a caption whose ink reaches the contents edge behind a margin. It should pass for Label_Use_Template at its new minimum width.